When a bound client sends a signal, the server overwrites the team field of every signal with the slot's team before echoing it back. It should do that only for minute signals (kind 1). Other kinds should come back exactly as the client sent them, so their third word keeps its own meaning. A test should cover both cases.

Today Netz_Server_Signal copies the incoming bytes and always writes slot->team into the word at offset 8. It passes the copy to hooks.server_signal only when the kind at offset 4 is 1, and it sends the copy back in every case. So a signal of any other kind loses its own value at offset 8 on the echo. That stamping is only meant to make a minute signal speak for the slot's team. I will move the put_u32le inside the kind-1 branch so that the hook and the echo of a minute signal still carry the team, and every other kind goes back unchanged. Dropping the rewrite altogether would not work, because a client could then claim another team in a minute signal.

In the Slots test, client a is bound to team 2. I will install a server_signal hook that records the team, then send kinds 1 and 2 with 9 at offset 8. The echo should carry 2 for kind 1 and 9 for kind 2. The hook should have seen team 2. At the end I reset the hooks so later tests are not affected.